The fake Azure cloud refuses any token whose tenant differs from the subscription's `tenantId`, and it filters the subscription list by the token's tenant. An estate with a single directory should be able to label its subscriptions with any tenant without its one principal being shut out. Tenant isolation should apply only when the estate's principals actually belong to two or more tenants. Today single-tenant test estates break merely because of how their subscriptions are labelled.

Today `tenantOfSubscription` returns the subscription's `tenantId` whenever the subscription has one, and `tenantOfRequest` returns the tenant of the fake-issued token. Elsewhere those two are compared: a mismatch gives 401 InvalidAuthenticationTokenTenant, and the GET /subscriptions route uses the request tenant to filter. So an estate whose only principal is in tenant A but whose subscription says B locks that principal out. I want tenants to count only when the estate's principals span more than one. I'll gather the principals' `tenantId`s, lower-cased so that case differences don't create a second tenant, into a set. When the set holds at most one, both helpers return "", and "" already means "no tenant". I prefer returning "" from the two helpers over adding a check at every comparison site, because the callers probably already treat an empty tenant as "don't check". The subscription-listing route and other callers still need a look to confirm that.

The header comment and the declaration comment should both say that the check applies only once principals span two tenants. Cross-tenant tests now need two principals' tenants. The harness that adds a second subscription should also pin the first subscription to the harness principal's tenant. A test should pin that a single-tenant estate with a mislabelled subscription still succeeds, and that with two tenants a foreign token still gets 401.